Pinging the module reports success whenever any ICMP status comes back that is not an unreachable or timed-out status. A reply such as "TTL expired in transit" or "port unreachable" therefore counts as an answer. Only a real echo reply should count as answered. Every other ICMP error should show up as a failed echo, and the ping line should name that error.

Right now MapEchoStatus turns three statuses into their own echo results: destination net unreachable, destination host unreachable and request timed out. Everything else falls through to the default case, which returns kEchoAnswered. So a router's TTL-expired or port-unreachable error is taken as a live module. The fix is to give kIcmpStatusSuccess its own case that returns kEchoAnswered. The default then returns nStatus unchanged. I keep the three existing mappings as they are. Passing the raw status through, rather than collapsing every error into one generic failure code, lets the ping line look up the specific text for that status, and the caller still sees a nonzero result.

The tests need to change to match. Each ICMP status from 11002 to 11050 should produce the expected SendIcmpEcho result and the expected ping-line text, and only status 0 should read as answered. The unreachable and timed-out statuses should keep their negative codes. On the POSIX side, it is probably worth testing peers that answer with real ICMP errors. It is also worth checking that the reply buffer leaves room for an error's quoted IP header; otherwise, under Wine, the error is dropped and the echo reads as timed out.